The test server cannot yet act like a live station that drops out: audio that stops partway, a stretch of silent zero bytes sent at the same pace, and then audio that resumes. Without this, tests cannot check that sound comes back promptly after such a dropout. The resumed part should be a bounded amount of audio, so a test cannot pass just because an engine waits to fill its buffers.

The support file already scripts hostile stations, for example serveAudioAroundBytes. What I need now is one that paces its output. I'll add a route that sends an ICY 200 OK head with the script's content type. It then sends the audio in 4096-byte pieces up to dropoutAt, which is clamped to the audio length, pausing between pieces by an interval taken from byteRate. It guards byteRate against zero so the division is safe. The cut may land in the middle of a frame or page on purpose. Next it sends `zeros` zero bytes at the same pace, with the last piece shortened to what remains. Last, it sends afterBytes of the audio from the cut point in a single send, then stalls the connection until the client leaves. I prefer a stall over looping or closing. A loop would let an engine refill its buffers without limit, and a close would look like the end of the stream. Each send or pause that fails ends the handler, so a client that leaves early does not hang it.

The script goes into a shared_ptr to const so the route lambda can be copied cheaply. The header needs the struct and the declaration. The test I have in mind, soundComesBackAtOnceAfterADropout, should check that sound resumes after the zeros using only afterBytes of audio.